When a stream fails, the Real-style player reports error codes and text that belong to the Windows Media-style player: its OnErrorMessage carries WmpError codes and descriptions. Code that hosts the Real-style control expects Real result codes, so it cannot react to failures correctly. Each player should raise its own codes and user text for the same kinds of failure, such as unknown host, refused connection, not found, server busy, timeout, broken-off stream and unknown format. The two mpv-backed controls should also stop duplicating the same engine, video, volume and event plumbing, so that they behave alike.

Today MpvRealControl owns an MpvPlayback and an MpvVideoOutput and has its own post template. It also has setBaseDirectory, SetVolume, which clamps to 0..100 and pushes the value to the engine, SetMute, and the m_volume and m_mute fields, with the volume starting at 100. MpvWmpControl carries an almost identical copy of all of this. The failure path is the real defect. classifyFailure returns a FailureClass whose code is a WmpError and whose text is fixed inside the classifier. onFailed then forwards failure.code and failure.description straight into OnErrorMessage. The header comment even says the code is what the "m" player would report. So the Real control speaks the wrong vocabulary.

The fix is to make the classifier player-neutral. It should return a MediaFailure kind (ServerBusy, NotFound, Refused, HostUnknown, BrokenOff and so on) and know nothing about WmpError. Each control then maps that kind to its own vocabulary. For this file that means a realErrorMessage function returning a RealErrorMessage with a RealError code and a Latin-1 text. For example, HostUnknown becomes HostUnknown with "host unknown or unreachable", TimedOut becomes NoResponse with "server stopped answering", and anything else becomes General with "playback failed". Keeping the mapping a free function declared in the header, rather than a private detail, lets a test call it directly. I write the switch without a default and give Other a plain break, so a new enum value draws a compiler warning instead of falling silently into General. The WMP side gets the matching wmpErrorCode.

For the shared plumbing I move playback, video output, post, setBaseDirectory and the volume and mute state into an MpvControlBase template parameterised on the interface. Each control passes a name and an initial volume: "TVPlayer2" for this one. What that name is used for in the base probably needs checking. I pass kInitialVolume = 100, so this player still starts where it did, while the WMP control passes 50. SetVolume, GetMute and SetMute become one-liners over applyVolume, muteSet and applyMute, and volume() reads volumeSet(). I still need to confirm that applyVolume keeps the 0..100 clamp. The old member order mattered, with playback destroyed after the video widget. That ordering now has to hold inside the base, so I check it there.

The connections change shape slightly. onActivityChanged only ever used the current activity, so it drops the previous parameter and a small lambda adapts the signal. The mediaEnded, queueEnded and failure handlers use init-captures (source = m_source). This keeps the old behaviour of snapshotting the source when the event arrives rather than when the queued emit runs. That matters if SetSource is called in between. The includes for MpvProperties and QMetaObject go, since post and the property writes live in the base. The trailing comment about the meta-object also goes.

Other places have to change too. The header switches its includes to MediaFailure.h and MpvControlBase.h and drops the members and methods that now live in the base. The failure classifier has to return the new enum. MpvWmpControl moves onto the same base. Any caller of classifyFailure that read .code or .description needs updating. One visible effect is that the busy text loses its "(HTTP 503)" suffix.

Tests should check that realErrorMessage returns the expected code and text for every MediaFailure value, including Other falling back to General. They should check that a failed source emits OnErrorMessage with severity 3, the Real code, that text, an empty string and the source captured at failure time. They should also confirm the control starts at volume 100, unmuted, and that SetVolume and SetMute still reach the engine.